The network settings speak in bare integers and booleans. The per-destination number arrays are indexed 0, 1 and 2 with nothing to say which is the screen, the input file or the output file. The estimation method is an int clamped to 0..2, and the input coordinate form is a bool called InputIsGeocentric. Readers and tests have to remember what each number means, and it is easy to mix them up. The settings should name these choices: which destination a separator or decimal count belongs to, which estimation method is in force, and whether input is geocentric or ellipsoidal.

Today NetworkSettings keeps its separators and decimal counts in arrays indexed by a size_t. The spin-edit handlers write numbers.GPSDecimals[static_cast<std::size_t>(page)], and the constructor and storeSeparators take the display separators from index 0. setMethod clamps an int into 0..2. The input form is a bool, set through setInputIsGeocentric, and LoadParams reads it as the negation of the "coords" key. Tests then say things like ThousandSeparators[1] or method == 2. Only the INI key names and a few comments hint at what 1 or 2 mean.

I want the code to name these things. I'll add a NumberDestination with Screen, InputFile and OutputFile, plus a destinationOfPage helper so the page-to-slot mapping is written in one place and not repeated as casts. EstimationMethod gets None, Similarity2D and Similarity3D. InputForm gets Geocentric and Ellipsoidal, replacing the bool. I prefer proper enumerations over named integer constants. Constants would still let a page number or a method number reach the wrong array or comparison unnoticed, and the whole point is to make that mismatch visible.

The stored form in the INI file has to stay exactly as it is, because existing files must still load. The method is written as an integer, so reading it needs a mapping: estimationMethodOf takes the stored long long and returns Similarity2D for 1, Similarity3D for 2, and None for anything else. That keeps the old clamping forgiving of junk values, though an out-of-range value now falls to None rather than to the nearest bound, which I should note. setInputForm still marks SettingsModified only when the form actually changes. setMethod marks it unconditionally, as before.

Callers follow. Document's accessors return InputForm and EstimationMethod. SwitchInputForm takes an InputForm. The delete question in Document's constructor is set up as a lambda on beforeDelete, replacing installDeleteQuestion, and the Dialogs include moves into project. The tests in the import suite also move to openNetwork in place of LoadFile. The UI code that binds combo boxes and radio buttons probably needs a look as well.

In the settings tests, the defaults without a file should come out as method None and input form Geocentric. Every destination should have ',' and '.' and the default decimals, and the loop can run over kNumberDestinations instead of 0..2. The file-values test should read Screen and InputFile slots by name. A stored method of 2 should come back as Similarity3D, and the "coords" key as Ellipsoidal. The page-switch test should check that a value set on page 1 lands in the InputFile slot.